A replacement should not lock anyone out of the old file while the new content is being written. It should also recover when a check fails after the names are exchanged. The crash-at-each-step test needs to expect the leftover files that this new ordering produces, and it must be able to name the new step.

The replacement now prepares the new content before it puts the guard on the old file (OriginalOuvert). I have to rework the test that stops the process at each step and checks that only Modeles.ini and our fixed leftover name remain. Today it expects no leftover when the stop comes at OriginalOuvert, and none for an anonymous temporary at TemporaireEcrit. Under the new order, a named temporary already exists when the guard is taken, so stopping at OriginalOuvert leaves it behind. A nameless one gets its name only when it is put in place. So the leftover is absent only in the anonymous case, at OriginalOuvert or at TemporaireEcrit.

There is also a new step, RetourEchange, where the names are about to be exchanged back after a failed check. nomEtape has to name it so that traces read correctly. The expected content stays tied to avantEchange(etape). I should check that helper for RetourEchange, since the new name holds the new content at that point.